Big content from a peer makes the chat screen heavy. Every photo row holds its photo fully decoded, and that same copy is kept for the viewer. A few 2048-pixel photos therefore pin many megabytes. A megabyte-long text message becomes one enormous bubble, with an equally enormous accessibility label, and it is offered as a phrase to save.

Rows should hold photos only at the size the bubble draws them. The viewer should decode a photo whole only when its page is actually made, and decoded whole photos should be kept within a bounded budget. A very long text should show its beginning with a note inviting a tap, and the tap should let the member read the whole message a page at a time. Such a text should not be offered as a saved phrase. The aim is a chat that stays responsive and memory-bounded whatever a peer sends.

Today `setUpCellWithMediaFromMessage` fills a photo row from `receivedImagesByMessageID_` when the photo has already arrived. Otherwise it sets the placeholder at the measured bubble size and asks `chatImageForMediaHash` for the whole image, or piggybacks on a pending request in `receivedImageRequests_`. The photo is then kept through `photoDidArrive`. The intent was one decode shared between the row and the viewer. The cost is that every row in the conversation holds a full-resolution decode, and the controller keeps them all alive for the viewer. With 2048×1536 photos this grows without bound as the member scrolls. Text rows get `setText` with the raw string, so a megabyte of text is laid out, measured and read out in full.

For photos I want the row to ask the media service for a rendition decoded at the bubble's width. That width is `MessageMediaContainerView::MaximumPhotoWidth` times the cell's device pixel ratio, rounded up so the result is never softer than the screen. Row images should live in their own cache, separate from whole photos. The whole-photo cache gets a total-cost limit, so the viewer's decodes are evicted rather than accumulated. A reused cell cancels its own promise. The request underneath should still finish into its cache, so scrolling back is instant and does not refetch. I'm splitting this into a `setUpCellWithPhoto` helper so the text branch stays readable.

I could keep the shared whole decode and just cap how many rows keep theirs. But the sharing is exactly what ties row memory to viewer memory, so I drop the per-message maps. The viewer then gets the placeholder for pages other than the tapped one, and each page fetches its photo whole when the page view controller makes it. The tapped page can start with the whole photo, since the member is about to look at it.

For text, `MessageMediaContainerView::shownText` trims to `MaximumShownTextLength` and appends "Tap to read the whole message". Both the bubble and its accessibility label then stay near that length. Tapping such a row opens a reader that pages through the full text in fixed `PageLength` chunks. It shows "Page N of M", with previous and next buttons, and previous is disabled on page one. The row can still be taller than the visible list, so hit-testing near the top must work. `canPerformAction` should refuse `SaveSavedPhraseAction` for an over-long text while still allowing it for ordinary ones. Separately, alerts carrying very long messages should scroll so their buttons stay reachable; that needs its own look.

Edge cases I need to handle:
- No media service: the row just shows the placeholder.
- A text exactly at the limit: it must not get the note.
- The last reader page: its length is whatever remains.
- Concatenating every page must reproduce the original exactly, with no trimming or splitting surprises.

The chat tests should pin down several things:
- A row's decoded image width equals the computed row width, with the picture size still 225×168.75 for a 2048×1536 photo.
- The viewer holds three entries: the tapped one whole and the first as the placeholder's cache key.
- Asking the page controller for the page before yields a whole 2048×1536 image, and the whole-photo cache stays within `ChatImageCacheTotalCostLimit`.
- The long-text row's text begins with the prefix and ends with the note, and its text, label and frame height stay bounded.
- The saved-phrase action is refused for the long row and allowed for the short one.
- The reader's page count and first two pages are right, and reading every page reproduces the whole text.